When a row of the report book has been handed over to a supplier on a return, or credited, the main window gives no sign of it. That row can be edited or deleted freely. Once the book is saved, the record of returns still points at a row that no longer exists, or at a row typed later in its place.

What is wanted:
- Rows that a return holds are marked in the grid, with the return's number and date.
- Changing or deleting such a row asks the user first.
- Saving the book keeps the record of returns consistent with what was written.

Today the session header knows only the book, the grid, the data-folder lock and the pack shelf. saveBook just writes the book. Nothing consults the returns record. A recorded row whose book row was edited or deleted keeps claiming that position. It could silently come to stand for an unrelated row typed later. I'll give the session an owned ReturnsLedger, forward-declared like PackShelf and held in a unique_ptr, created only when returns support is built in.

On save, the ledger releases the recorded rows not found in the book before writing it. If that release cannot be written, I refuse to save the book too, so the two never disagree. If the book write fails, the released rows are made to stand again. If that restore also fails, the user is told.

refreshRowMarks rereads the record and marks held rows as handed over or credited, with a note. It runs on showing a page, after saving, and after the returns window changes the record. When there is no record, or it cannot be read, no row is marked; I don't want to block editing because of a broken record. confirmChangeOfHeldRow asks before an edit or delete of a held row, defaulting to No.

Tests should pin down:
- A failed release leaves the book unsaved.
- A failed book write puts the released rows back.
- Marks skip waiting returns.
- With no record file, saving neither creates nor opens one.